This test file is not formatted the way the project's formatter expects. The access specifier in the test fixture and a long string-concatenation expectation break from the configured style, so formatting checks flag the file. It should conform without any change to what the tests check.

In QueryVirtualPrinterTest, the `protected:` label sits at column zero. The expected value in RatesAndServiceTax is written as adjacent string literals ("04" "1800" "0700" "1200" "0500") joined with `+ std::string(48, '0')` on a single line. The formatter probably wants access specifiers indented by two spaces. It probably also wants each adjacent literal on its own line, with the `+` continuation indented further. I plan to reformat by hand to exactly what the formatter produces, so the check passes cleanly and the output stays stable across runs.

The expected string must not change. Adjacent literals concatenate the same way whether they share a line or not, so splitting them keeps the 18-character prefix plus 48 zeros. No behavior changes, and no new test is needed. The existing expectations in RatesAndServiceTax and the rest of the fixture must keep passing as they are. Other files may need the same formatting pass, and I should check them separately.